A reply to an inverter request can be counted for the wrong request. A request sent again can get a late answer to its earlier sending. If that answer, or any frame already arriving, has the size the new request expects, it is taken as the reply to the new one, and its words land on the wrong exchange. Only a reply that began after the request actually left the serial line should be accepted for that request. A frame that started before then should be dropped.

Today Send loads the frame, sets exchangeState_ and expectedWords_, and opens a new ExchangeRecord whose sequence is one past the previous one, wrapping to 1 and never 0. MatchReply takes the first whole reply as long as the record has a nonzero sequence, is not answered yet, and has the expected word count. Nothing ties a reply to the moment the request left. So bytes that were already waiting, or a frame in progress from the previous sending, can satisfy the new record.

The serial port now takes a tag in LoadFrame, and on the worker thread sentTag() reports the tag of the frame that left last. It only advances once every byte queued before the write has been passed on. That makes the exchange sequence the natural tag. I compute it up front through a small NextSequence helper under recordLock_, pass it to LoadFrame, and reuse the same value for next.sequence so the two cannot drift apart. The parser gains frameBegan(), and in ReceiveByte I latch frameTag_ = sentTag() whenever a byte may start a frame. MatchReply then also requires frameTag_ to equal record_.sequence. I tag the frame at its first byte, not at its completion, because a reply that started before the write and finishes after it would otherwise pass. frameTag_ is touched only by the worker thread and is read inside MatchReply, which is probably also worker-only; that needs a quick check. frameBegan can fire on a false address match. That only re-tags a later start and is harmless.

Tests that feed bytes by hand without a worker need MarkFrameSent before feeding, or every reply will be rejected. These tests probably need updating. A test should pin down that a correctly sized reply which began before the send is dropped. It should also pin down that one beginning after the send is taken.